Deleting an index can be reported as failed when it actually succeeded. If a kept-alive connection dies mid-request, the transfer library quietly resends the DELETE. When the first send already went through, the resend answers 404, and our retry logic cannot tell that apart from a real "not found." Deletes should report correctly, without giving up connection reuse for reads and for changes that answer the same way when repeated.

Right now `transfer` sets `CURLOPT_FRESH_CONNECT` only when the request is a change (not GET or HEAD) and is not `resendable`. Anything marked resendable rides a kept connection, and on a dead connection the library may resend it without us knowing. The comment justifies this by idempotence: a repeat ends in the same state. That is true for close, forcemerge and settings, and it is true for DELETE too. But a repeated DELETE answers differently, with 404 instead of success. Because the library's resend is invisible to us, we cannot treat that 404 as "probably already done." Only our own retries know that one may have been applied. So the real criterion is both "same state" and "same answer."

I could drop the `resendable` flag on delete requests wherever requests are built. But resendable probably also governs our own retries, which are exactly where a 404 can be interpreted. I would rather leave that flag alone. Instead, `transfer` should force a fresh connection for any DELETE, whatever its flag says. I'll rewrite the comment to name the criterion and say why DELETE is excluded. The connection-keeping test row for `indices.delete` should flip to expecting a fresh connection. The row for `put_settings` stays on a kept connection, which pins down that settings still reuse.